Adding variables and changing the case capacity both reserve address-table blocks inside an update. Each one repeats the same begin, cancel-on-exception, cancel-on-failure, commit-or-out-of-disk-space and back-to-Updating sequence by hand. The two copies can drift apart and a mistake in one goes unnoticed. I want a single shared sequence, with the behaviour of both operations unchanged.

Today AddVariables calls BeginUpdate, then allocates the indices block (when MVariableIndicesID is below 1) and the case-data blocks inside a try. On any exception it calls CancelUpdate and rethrows. If nothing was reserved it cancels and returns false. Otherwise it calls EndUpdate, calls MarkFailed and OutOfDiskSpace if that fails, and then sets the state to Updating. SetCaseCapacity repeats this exact wrapper around its own resize, erase and allocate calls. The duplication is the only problem here. I plan a TDatasetImpl member, ReserveInUpdate, that takes a std::function<bool()>. I will document it in the class declaration and include <functional> there. Each caller keeps its reservation logic in a lambda that captures by reference, so indicesID, caseDataIDs, newIDs and the rest are still set for the code after it. A template would avoid the std::function overhead, but that cost is small here and a plain member is simpler to declare.

Some details must stay the same. The exception path cancels before it rethrows. A false result cancels and returns false without touching MVariableIndicesID. A failed EndUpdate still reports out of disk space and still leaves the state at Updating. Tests should cover three paths for both operations: a failed allocation, an exception thrown during the reservation, and a successful reservation that leaves the state at Updating.